Nothing checks what a default-constructed persistors manager does at start-up. It is supposed to pick up the configuration files in the current working directory: the persistor table and the localizer file. When one of them is missing or does not parse, it should leave a line in the global log. Without a test, a change to where these files are looked up, or to the log message, would go unnoticed. I want coverage showing that a name from a local Persistors.cfg resolves and creates its file, and that a missing Localizer.cfg produces the expected log line.

The serializer tests run with a fixture that owns a temporary directory and a global persistors manager, which the fixture releases at the end. Those tests build managers from explicit configuration. The path where a plain PersistorsManager is constructed with no arguments, reading files relative to the working directory and reporting failures through globalLog, is never exercised. I want a test that drives that constructor in a controlled directory and looks at both its effects and what it logs.

To make "current directory" mean the fixture's temporary directory, I change into it and change back on scope exit. A small RAII struct saves getcwd and restores it in its destructor, calling abort if the restore fails, because later tests would otherwise run in the wrong place. The test asserts that the move succeeded before going on. In that directory I write a Persistors.cfg made from storageClassLine() plus a `here` entry with a CRLF ending, so mixed line endings are covered as well. I leave Localizer.cfg out on purpose. I start an AsyncLogFile, point globalLog at it only while the old manager is released and the replacement manager is built, then clear globalLog and finish the log so the file is flushed before I read it. The old global manager is released and the new one is AddRef'd, so the fixture's teardown still balances.

The test should check that getPath("here") returns "here.stg". It should check that querying with Persistor::Create gives a non-null persistor, which I release, and that the file then exists in the directory. It should also check that the log contains exactly "Failed to parse  Localizer.cfg\n\r\n", spacing and line endings included. Comparing the whole file, rather than searching it, shows that no other line was written. This needs new includes for unistd.h, cstdlib, iterator and the async log header.